Asking AllocateInHugePages for a size near the top of std::size_t makes the round-up to whole huge pages wrap past zero, so a small block may come back instead of a failure. A size no memory can hold must fail cleanly: null from the allocator, std::bad_alloc from the layers above.

AllocateInHugePages rounds the request up as (max(size, 1) + kHugePage - 1) / kHugePage * kHugePage and hands that to std::aligned_alloc. When size is within kHugePage of the std::size_t maximum, the addition overflows and wraps. `whole` then comes out zero, and the caller gets a block far smaller than it asked for. The fix is to refuse such sizes before any arithmetic: if size exceeds max() minus kHugePage, return nullptr, which is how a failed aligned_alloc already reports. This keeps one failure path instead of adding a checked-arithmetic helper. The cutoff also rejects one size that would not quite wrap, but real memory could not meet it anyway.

Tests should check three things. AllocateInHugePages(max() - 1) returns null. MakeHugeBuffer(max()) throws std::bad_alloc, which probably relies on it turning null into that exception. A global ::operator new with a near-max size throws too, and that size goes through a volatile so the compiler cannot reject it as a constant.